Helper functions across the codebase still use the Upper_Snake_Case naming style, such as Has_Fixed_Length in the frame assembler. This clashes with the camelCase used elsewhere and makes the code read unevenly. Rename these functions to camelCase without changing any behaviour.

In this file, the anonymous-namespace helper Has_Fixed_Length decides whether the pending bytes make a request of fixed length. FrameAssembler::receive calls it for each byte it appends to pending_. When the helper says yes, the frame is complete at FixedRequestLength bytes. Otherwise it is complete once pending_ reaches MaxFrameLength. The only problem is the name, which uses a style the rest of the class (receive, pending_) does not. I rename the helper to hasFixedLength and update its single call site. The body, the constants and the completeness condition stay exactly as they are.

The same sweep reaches other files, for example hasValidCrc, withCrc, encodeCp950, parseRecord and formatTrafficLine. Headers, definitions and callers must all change together so the build still links. Names such as Check_Reply and Show_Read_Back probably need a separate look. No new test is needed. The existing frame-assembly tests should pass unchanged, which confirms that behaviour is the same.